Videos and Flash content are shown over a window's picture, apart from the engine's own presents, but this backend has no way to take such pictures. Screenshots and checks of what a window shows therefore miss them. The backend should accept, replace and remove them, and report the window with them drawn on top.

This backend, probably the headless one since foreign windows are only recorded here, keeps for each window the last presented canvas as top-down BGRA with canvasWidth and canvasHeight. LastPresented hands that back as it is. The shared interface now asks every backend to implement SetOverlay and RemoveOverlay. A video's decoding thread calls them as well, so the state must sit under the same lock as the canvas. I give each window a fixed array of optional overlays with one entry per slot, of size kOverlaySlots. That lets a set replace a slot and a removal clear it without touching the canvas. I keep the overlays separate and draw them only when the picture is asked for, with the shared DrawOverlay in slot order. Baking them into the canvas would make removal impossible to undo. I also move the deque include below atomic while I am here, and whether the header includes optional needs a look.

Several edge cases matter. An index or slot out of range does nothing. An overlay running past the client edge is cut at that edge. One without pixels shows black. Opening an index again should probably clear its overlays. A window that has overlays but no presented picture yet probably reads as black underneath them. The test presents a 4×3 picture and lays a 2×1 video over a 4×2 area that passes the right edge, checking nearest-pixel scaling and the cut. It then adds a black Flash overlay on top and checks the layering. Finally it removes both and checks that the original picture returns.